Capture base names travel as plain strings. Once a name is taken, the next free one (a barcode code already used gets "_2", "_3", ... after the whole text) has to be worked out again from text. The saving road should carry the base name together with its numbering, so that the images, the recognized text and the barcode text file all land under the same next free name.

Today SaveCapture and RunCaptureRoad take a QString baseName. COrbiskDlg::Capture and CaptureToPdf build that string from MakeTempFileName or MakeFileName and check it with isEmpty(). CImageSaver::SaveImages, ApplyBarcodes and WriteRecognizedText then all have to avoid taking a name that is already in use. With only a string, the numbering that BarcodeBaseName and AvoidNameCollision produce is lost as soon as the name is passed on. I'm using the NumberedName type from core/numbered_name.h all the way down, not adding a separate counter parameter, because it keeps the name and its number together. MakeTempFileName and MakeFileName probably return it already.

Callers that really want text, such as CollectionName and the photocopy scratch file, call Text(). The empty check becomes IsEmpty(). SaveGrab, ApplyBarcodes and WriteRecognizedText change their signatures to match. A test should pin down that a taken base name makes the images and the barcode text file move to the same next free name together. It should also check that a repeated barcode gets its suffix after the whole text.